The file dialogs open in the wrong places. The dump dialog and the picture dialogs share one starting point: the last dump's name. So opening a C10, BMP or JPEG picture drops the user among dumps. The save dialog starts from its own remembered name instead of where pictures live. With nothing chosen yet, a dialog does not start in the program's own folders. Wanted: the dump dialog offers the last dump, or the bins folder when there is none. The picture open and save dialogs start in the last picture's folder, or the unpack folder before any picture has been chosen.

Today `AskOpen` takes only the filter list and always starts the dialog from `form_.OpenDumpPath`, whether the caller is `OpenDumpDialog` or `OpenImageDialog`. `AskSave` always starts from `form_.SaveDialogPath`. The test hooks `openDialog` and `saveDialog` receive that same fixed value. So the starting point depends on which helper is called, not on what the user is about to pick, and the picture dialogs inherit the dump's location.

The cause is that the start is chosen too deep down. `AskOpen` cannot know whether it serves a dump or a picture. I will move that choice up to the callers. `AskOpen` and `AskSave` take an explicit `start` string and pass it unchanged to the hook or to `RunFileDialog`. Each dialog then computes its own start. I could add a kind parameter and keep the logic inside `AskOpen`, but that ties the helper to every kind of file. Passing the start keeps it neutral.

For dumps, `DumpDialogStart(form_.OpenDumpPath, folder_.Bins())` returns the last dump when there is one, otherwise the bins folder. For pictures I need a memory that does not exist yet. I will add a `lastPicture_` member, shared by open and save, and `PictureDialogStart(lastPicture_, form_.TempFolderEdit)`. It gives the folder of the last picture, or the unpack folder before any picture has been chosen. I want the folder and not the file. When saving, the kind's extension is appended to the chosen name, so a remembered file name may not be the file actually written. Its folder is still right. Both start helpers are pure functions of strings, so they are easy to pin down. `RunFileDialog` should probably move out of the anonymous namespace to sit with them in a shared place. The header needs the new signatures, the new member and the helper declarations.

Edge cases: a cancelled dialog must leave `lastPicture_` untouched, so I return early on an empty choice and only then record the path. I record the path before calling `OpenImage` or `SaveImage`. A picture that then fails to load still moves the start to its folder, and that seems right because the user did navigate there. For dumps, `OpenDumpAt` probably already updates `form_.OpenDumpPath`, so no extra bookkeeping is needed. Whether `form_.SaveDialogPath` is still read anywhere else needs a look before I decide to keep it.

The test should run one sequence and record every start passed to the hooks. First a cancelled dump dialog, which should start in bins. Then a picture dialog with no history, which should start in the unpack folder. Then picking a picture in a separate folder, where this open still starts in the unpack folder. A cancelled picture dialog after that should start in the picture's folder. The save dialog should start there too. A dump dialog that picks a file in bins should still start in bins. One more dump dialog should start on that file itself. Checking the two recorded lists with `ElementsAre` covers the fallbacks, the memory and the fact that a cancel changes nothing.

This also requires the test fixture to capture the starts, probably as `openStarts` and `saveStarts` filled by the hooks, with `nextOpen` left empty to mean a cancel.